When the desktop has nothing to open a file, folder or web address that the app hands over, the user gets no feedback. This happens with Show Log File, Acknowledgments and a finished export's reveal button or menu item: the click seems to do nothing. In that case the app should say plainly what could not be opened or shown, and give the file's full location or the address as selectable text, so the user can copy it and open it themselves. The reveal command should also use the wording "Show in Folder".

Right now U_OpenURL in the app delegate returns true under the offscreen platform and otherwise hands the result of QDesktopServices::openUrl back to its caller. When that fails, nothing reaches the user. The reveal path in the jobs table probably has the same gap. I'm switching the delegate to Workspace_OpenURL. When that returns false, it needs a user-facing way to report the failure, and this alert file is where alert construction belongs.

I'm adding Alert_ShowHandOffFailure, which takes a title, a reason and a path. It logs with an "ATT:" prefix and then builds the alert from an ad-hoc entry map containing only a main string and an explain string. I'm not adding a numbered alert ID, because the message text depends on the path, and a generic ID-based table entry would also need argument plumbing. The explain text is the reason followed by the path on its own line. If the path is empty, it is just the reason. I make both labels selectable by mouse and keyboard, and I null-check them in case a field is missing. Callers can be on a worker thread, so when the function is not on the main thread it re-posts itself with Dispatch_MainAsync. Alert_TellRevealFailed builds the folder-specific wording, using different reason text for a file and a folder, and always dispatches to the main loop so the modal never runs inside the click handler that triggered it.

Tests need to find the dialog. I give it the object name "handOffFailureAlert". The tests should check three things: the quoted file name followed by "cannot be opened." or "cannot be shown in its folder.", the full path appearing in the label text, and the selectable flags on the main text field. Offscreen, nothing answers, so these commands reach the failure branch in tests. That covers both commands and both reveal routes.